Loading a sound has no size limit. A sample or stream file is read whole into memory and then decoded whole into floats. A huge file, or a small compressed one that decodes to an enormous number of frames, can take over most of the machine's memory before anything fails. When loading does fail, the log only says that loading from the file failed, not why. Oversized sounds should be refused before the big allocation happens, with a log line that names the file, gives its size and states the limit it exceeded. Normal assets, such as music of a few megabytes, must keep loading as they do now.

Today `read_file_part` finds the file's end and works out `n` from the requested size or from end minus offset. It then calls `dlmalloc(n)` and reads the bytes in, with no upper bound. `load_sound_stream` does the same for streams: it allocates `n` bytes and reads the whole file. `decode_memory` opens that image through libsndfile's virtual IO and allocates `frames * channels` floats for the interleaved decode, plus `frames * keep` floats for the kept channels. Its only guard against size is `info.frames < 2^31`, which is a frame count and not a byte budget. A six-channel file just under that bound would still ask for many gigabytes. Apart from "not enough memory for '%s'" when a stream's allocation fails, the only message on failure is the generic "error loading sample from '%s'" or "error creating stream from '%s'", so someone looking at the log cannot tell a corrupt file from one that is too large.

I want two separate caps, both known at load time. One is on the raw file bytes read into memory, and the other is on the bytes the decode would produce. Keeping them apart matters because a compressed file can be small on disk and still decode to a huge buffer. The limits belong in the header next to the sound API, as `constexpr` values with a comment explaining why they exist. That way they are visible to anyone who wonders why an asset was refused. I plan 256 MB for the file and 1 GB for the decode, which leaves plenty of room over the few megabytes the game's music takes.

The code offers a couple of easier options, and I am rejecting them. Tightening the existing `frames < 2^31` test would still measure frames and not bytes, would ignore the channel count, and would fall through to the generic error with no size in it. Relying on `dlmalloc` to return null is no better, because the allocation may succeed and starve everything else. So the file-size check goes before the `dlmalloc` in both `read_file_part` and `load_sound_stream`. The decode check goes right after `sf_open_virtual`, using `info.frames` and `info.channels` before any buffer is allocated. Each check logs the name, the size in MB and the limit. For `decode_memory` to log the name it needs the name as a parameter, so both callers, `load_sound_sample` and `load_sound_stream`, have to pass it. In `load_sound_sample` the memory image only exists when `name` is non-null, so passing it is fine there.

On edge cases: the decoded estimate multiplies `frames` by the channel count and `sizeof(float)` in 64 bits. It treats a non-positive channel count as 1 so that the product does not go to zero or negative. It only fires when `frames > 0`, and everything else falls through to the existing validity test unchanged. The estimate covers the interleaved buffer only. The second, kept-channel buffer adds up to another two channels' worth on top, so the real peak is somewhat above the cap. I accept that because the cap exists to catch runaway sizes, not to budget memory exactly. In `read_file_part` the new check comes first. A negative or zero `n` cannot exceed the limit, so it still reaches the old `n > 0` test. In `load_sound_stream` the stream check sits after the existing early return and closes the file before returning 0.

Callers get the same failure values as before: null memory and a 0 handle. The only difference is the extra log line. Other code that calls `decode_memory` directly would probably need the new argument too, and that still needs a look.

A test should cover these cases:
- A file just over the file cap is refused, with a log line containing its name and size, for both a sample and a stream.
- A normal small file still loads.
- A header that claims more frames than the decode cap allows is refused before allocation.
- A file with a zero or missing frame count still goes down the ordinary failure path.